The little-endian loaders and the rounding multiply-divide helper sit under the audio frame code and in the `audio` namespace. Yet the header parsers for CMP, APC, FST, WAV timing and VOC use them only as plain byte and arithmetic utilities. They should be reachable as shared, non-audio-specific helpers, so that plugins outside audio can use them without depending on the audio frame layer.

Right now the CMP decoder's header parser reads its sample rate, size and bit fields with `audio::LoadLe32` and `audio::LoadLe16`. `CmpTimeMs` rounds with `audio::MulDivRound`. Both come from headers under plugins/audio/frame. None of this is audio-specific: it is byte-order decoding and 64-bit-safe rounding. I am moving these helpers to plugins/common under a `common` namespace. Here I only switch the two includes and the four qualified names. Behaviour stays the same: the same offsets 4, 8 and 12, the same 2000 multiplier, the same rate and bits checks.

I could leave forwarding aliases in the old audio namespace. But the other decoders (apcdec, fstdec, wavdec, vocdec) are being updated in the same step, along with `kUnknown`, so a clean cut is simpler. I still need to search for any remaining `audio::LoadLe`, `audio::MulDivRound` or `audio::kUnknown` users, and to check the build files. `audio::ByteSource` stays put. Existing header-parse and time tests should pass unchanged, and a small test of the common helpers at their new location would pin the move.